In the engine's unit catalogue, the hooks that tell a unit about a voice's state, or about how many voices are active, each write the same fields into the unit's message record by hand and then call setParam. The noise generator, source mixer, ladder filter and output amp all repeat this pattern with small differences. That repetition makes the hooks harder to read, and one entry can drift from the others without anyone noticing. I want these hooks to share a single way of sending voice state and voice count. Behaviour must stay exactly as it is, including which message id each unit receives.

Right now each catalogue entry's idleVoice, sendVoice and setVoiceCount lambdas spell out the message by hand. For a voice state they set the record's voice and voiceState fields and then call setParam with the unit's kMsgVoiceState id. For a count they set voiceCount and call setParam with the unit's count id. This appears in the noise, mixer, filter and amplifier entries. Each is three or two lines, near-identical except for the unit, the record member and the id, so it is a good fit for a small shared routine.

The units are different classes (CNoiseGenerator, CSourceMixer, CLadderFilter, COutputAmp), and each message record is its own type (MixerMessage and the others). Nothing visible suggests a common base, so a plain function taking a base reference is not available. I'll write two function templates, one taking unit, record, id, voice and state and one taking unit, record, id and count, and put them in an anonymous namespace at the top of lumo::engine. That keeps them local to this translation unit and out of the public surface.

Another option is to put a member on each unit or record type, but that touches several other classes for a purely local cleanup. A macro would also work but reads worse and skips type checking. The templates only need the record to have voice/voiceState or voiceCount members and the unit to have a setParam(record, id) call, which all four already meet. Because the helpers only touch public fields and setParam, they need no friend access. The lambdas still reach e.units_ and e.voices_ through the EngineUnitCatalogue friendship, as they do now.

Each call has to keep its current message id. The amplifier is the odd one: its voice count goes out under COutputAmp::kMsgSetup, not a kMsgVoiceCount. So the count helper takes the id as an argument instead of assuming a name, and the amplifier keeps passing kMsgSetup. The same goes for the state values: idle passes VOICE_IDLE, and sendVoice passes e.voices_[v].state. The state parameter is int32_t, which I should check matches the field types and what VOICE_IDLE and EngineVoice::state convert to. In the mixer's sendVoice, the same record m then gets channel and level for the modulation mix balance. The helper writes into that same record by reference, so the fields set afterwards still go into the same message in the same order.

I'll leave setFreeRunning and the other hooks as they are. They use different fields or ids and don't match this pattern. Other catalogue entries not touched here may also hand-roll these messages and could use the helpers later, which is worth a quick look, but this change stays limited to the four entries above.

Since this is a pure refactor, the tests should pin down that each unit gets the same setParam calls as before. For each entry, idleVoice(v) should deliver the record with voice equal to v and voiceState equal to VOICE_IDLE under the unit's state id. sendVoice should deliver the voice's current state. setVoiceCount should deliver voiceCount under the correct id, and for the amplifier that id is kMsgSetup. For the mixer's sendVoice, the state message should still come before the modulation-mix channel and level settings. Existing engine render tests passing unchanged would be the broader check.